Deleting selected draws rebuilds the draws list twice and sends the list-changed notification twice: once from inside the archive save and again from the delete action. Each action should refresh and announce exactly once, so listeners repaint once and are not notified of a bare save.

Today SaveArchive rewrites the file, sets unsaved_, calls RefreshDrawsList and then announces TChange::DrawsListChanged on core_. DeleteDraws removes the records by index, calls RefreshDrawsList itself, then calls SaveArchive, which refreshes and announces again, and finally calls AnnounceChange. So one delete produces two list rebuilds and probably two list-changed notifications. I could instead keep the announcement inside SaveArchive and drop AnnounceChange from DeleteDraws. But DeleteDraws uses the result of AnnounceChange (`checked`), and the comment there says the repaint clears the selection. The caller knows what it changed, so the caller should announce. I will remove the announcement from SaveArchive and state in its header that the caller announces the change it saved.

SaveArchive still refreshes after both a good and a failed save, so DeleteDraws can drop its own earlier refresh. Every other caller of SaveArchive needs a look to confirm it announces on its own, or it will silently stop notifying. A test should check that one delete gives exactly one list-changed notification and that the list is still refreshed when the save fails.